Two things about ship three's split shots, plus some test cleanup. Today, when a split shot crosses the top edge on the very update where it is due to split, it is dropped and never splits, so the game's shot count reports zero new bullets. In the game's update step, a shot that leaves is removed but the rest of its step still runs. The split should therefore still happen, and its two pieces should leave in that same pass, so the count shows two. The ship-special tests should also follow the reworked asset access and ship setup: assets are always loaded, and every ship slot is filled.

The ship-three test currently expects a split shot that leaves above the field on its 15th update to vanish with nothing created: the bullet list is empty and `g->shotsCreated.bullets` is 0. Its name says as much: no split below power four, nor of a shot that left the field. That encodes an early exit. Once the shot is found outside the field it is retired, and the split check later in its step never runs. That is not how the update step is meant to behave. Removing a shot should take it out of the list but should not cut short the rest of what that shot does in the step. So at power four, a shot leaving at the split moment should still produce its two pieces.

The power-four setup keeps the shot at y 250, heading 270 at speed 20. The first 14 frames still leave exactly one bullet, and the 15th frame still empties the list. Only the created count changes, from 0 to 2. For the list to be empty after that one frame, the two new pieces must get their first update in the same pass and leave straight away, since they start outside the field. So the bullet list's iteration probably has to visit entries added during the pass. I need to check that, rather than rely on pieces simply waiting for the next frame. The test name and its comment should say the new rule plainly. The below-power-four half stays the same: power three, 16 frames, one bullet left.

The other edits in this file follow from the asset and ship rework. Assets are no longer nullable owning pointers. They are handles that are always loaded, and calling one gives the object. So `assets.blobImage.get()` becomes `assets.blobImage()` in every `bullet::Create` call here. `bullet::Create` probably now takes a reference, because other tests compare draw calls against `&assets.blobImage()`. I also need to confirm that signature before relying on it. The include of the ship factory header gives way to the registry header. The frontend tests now read ship slots straight from `playerarray` and no longer build ship two on demand, which suggests every slot is filled up front. Whatever this file still calls from the old factory needs a look so it resolves against the registry.

I could have kept the early return and left the old expectation as it was. But that would keep the shot count wrong for exactly the case where a split coincides with leaving. The shot count is what the rest of the game reads. Making the removal non-terminating within the step is the smaller, more uniform rule. It also means the other per-shot effects in the step need a check, because after this they run for a shot that is already outside the field.

The test should pin three things on that 15th frame: the list is empty, the created count is exactly 2, and after 14 frames one shot is still there. The power-four split test with the shot at y 590 keeps checking the four pieces and their damages. That guards against the reordering disturbing an ordinary split inside the field.